When the user confirms the stop question, the installer quits with exit code 0, the same code a finished install gives. Scripts and deployment tools therefore cannot tell a cancelled install from a completed one. A confirmed cancel should end with a distinct exit code and leave a note in the run log.

Today ConfirmCancel shows the "Do you want to stop installation?" question. On IDYES it calls PostQuitMessage(0), so the message loop probably ends the process with 0. That is the success code the e2e helpers already check with ExpectExitCodeZero. The cancel path needs its own value. The shared exit-code header from shell/exit_codes.h already defines an ExitCancelled code, which the uninstaller and the tests also use, so I post that instead of a local number that could drift. I also call RunLog("cancelled") before quitting. Other actions such as error-page choices and completed steps now go to the run log, and a cancel should appear there too. Answering No must leave things as they are: nothing is logged and the installer keeps running.

It is worth checking that the code passed to PostQuitMessage really becomes the process exit code through the message loop's wParam. The stop-question test's IDYES branch must change from ExpectExitCodeZero to a new ExpectCancelled helper. That helper waits for exit and asserts the code equals ExitCancelled. The other fixtures need the same helper for their cancel paths. The test should pin down the exact cancelled value, so that a confirmed cancel can never again pass as success.